The horse can only be led around today. The player cannot ride it. Key H should let the player get on the horse when standing close to it, then ride with the arrows and Home while the horse carries them, and get off behind it again. A status label should say what is going on.

Two other faults need fixing. An arrow that hits the horse should always lose the run, even when the exit door is already opening. Today that case counts as a win. Second, F9/F10 now change the field of view by one degree per frame, so the speed depends on the frame rate and has no limits. It should change at a steady rate within sensible bounds.

F1 should also reopen the settings dialog during play and apply the result.

Right now gameMoveByKeys runs the route keys first: Page Up walks the horse to the player and Page Down walks the player to the horse. Then either Home walks both out or the arrows move the player. There is no idea of a rider anywhere. When the shot hits the horse, gameContacts ends the game, and gameWon only checks whether the door angle is above 1. So shooting the horse after the door starts opening still counts as a win. gameFieldOfView adds or subtracts 1 each frame with no bounds.

For riding I plan to reuse record.riderState rather than add a separate flag, because the status label needs several states anyway. State 2 means on horseback. riderToggle mounts the player when they are within 0.6 of the horse in the floor plane, which is where a Page Down walk ends. It raises the eye to about 0.6 and lines the horse up with the player's heading. Dismounting steps the player back 0.35, collides them with the maze, and drops the eye to 0.3. While riding, the route keys do nothing, Home moves only the player, and the horse is snapped to the player every frame. That is simpler than driving two actors and keeping them together. The routes then need their own phase each (routePhase and horseRoutePhase), so the label can tell when the horse has arrived. riderUpdate picks the label: "Ride", "Get Off" for two seconds after dismounting, "Get on" when near the horse, "Horse" while the Page Up walk is still going, and otherwise "Tarvin".

For the lost run I add a horseHit flag that gameWon checks. That way the exit door carrying on afterwards can no longer turn a loss into a win. The contact should only count for an arrow that is actually flying, meaning shotState 1 and at the horse's drawn height, not for the ready arrow or a rider's arrow. The field of view moves at 30 degrees per second in whole degrees between 10 and 120. A carried fraction keeps fast frames from losing motion, and the value is stored only when it actually changes.

For tests: the flying arrow loses the run even with the door at 30, the ready arrow does nothing, the mount distance applies, the horse follows its rider, the label timing works, and the field-of-view bounds hold. The test fixture has to reset horseRoutePhase and horseHit. The story text also has to describe key H.